Today the status menu's rule items can only set a rule for a destination everywhere, even though rules can now apply to a single program. Clicking a program-scoped choice should set or clear that program's own rule. The menu should also warn when program rules are not being kept in force.

Right now ruleClicked in AppDelegate looks up the current action with model_.rules().action(choice->connection.dest()). It then passes StatusMenu::afterClick of that to setRule, which has no scope. So a menu choice always edits the everywhere rule for the destination. That holds even when the item stands for a rule kept for the connection's program. Clicking the program item would toggle against the wrong current action and write the wrong rule. The RuleChoice needs to carry a scope. I read the current action through StatusMenu::currentAction for that scope, so the click-to-clear toggle compares against the rule that item really stands for. Then I hand the same scope to Model::setRule, which now takes one and defaults to everywhere.

menuEntries also has to pass model_.programRulesLapse() into the menu State, so the menu can tell the user that program rules are not in force. Model::setRule refuses a program without a usable executable and shows a box, so I don't guard for that in the delegate. A test should check that clicking the block choice for a program that already has a program block clears that block. It should also check that the choice leaves the everywhere rule for the destination alone.